The receive ring and the code around it still use naming carried over from an old event-handler style: Hungarian-prefixed members such as strReceiveBuffer and lngWriteIndex, a receive handler called objComm_OnComm, and serial calls like InBufferCount and Input. The status field identifiers have the same problem, with names like lblFound and lblQuality. These names describe widget types and variable types rather than meaning, and they clash with the rest of the C++ codebase. I want the names to read as plain, consistent C++ across the ring, the port wrapper, the status fields and their tests, with behaviour left exactly as it is.

The ring keeps one vector of chunk strings and a parallel vector of sequence numbers. It starts with a single slot and grows slot by slot during the first lap, reserving 512 slots first and then a whole lap. On each receive event it checks whether the port has bytes waiting. If so, it advances the write index, wrapping past kLastSlot to 0, stamps the slot with the next store count and reads the whole input into it. If that read throws, it clears the slot and rethrows. Afterwards it flips Found from No to Yes, and any std::exception text goes into the Quality field.

None of that logic changes. The work is renaming only. strReceiveBuffer becomes slots_ and lngWriteIndex becomes writeIndex_, following the trailing-underscore style already used by sequences_ and stores_. The handler becomes store(SerialInput& port). The SerialInput calls become bytesWaiting() and readAll(), and the Field enumerators drop their lbl prefix. I could keep thin aliases for the old names, but that would leave two vocabularies in use, so I am renaming everything together instead. Because the rename reaches the interfaces, it has to go through the header's declarations, the inline slot() and writeIndex() accessors, the SerialComponent overrides (isOpen, setOpen, setReceiveThreshold), GpsPort, resetReadout, the PortSelection combo members and the auto-detect test fakes. Anything else that wires store() to the receive event or names a Field still needs a look, and the compiler should find every leftover.

The existing tests should pass unchanged apart from the names they use. They should still pin down the wrap from kLastSlot to 0, that a slot the writer has not reached reads as never written with sequence 0, that a throwing read leaves the slot empty while the index still moves on, and that Found goes from No to Yes after any receive event that does not throw, even one with no bytes waiting.